Projecting the galaxy map each frame costs too much on large scenes. Every star, unit, marker and label is projected on its own through a call into another file. Each object is also a separate heap allocation that has to be reached through a pointer. I want the map painter to project its objects in bulk, four at a time on processors that support it, and the scene's object lists to hold their objects in place. The results must stay exactly what they are now: every screen point the quick path gives must match the exact transform, and any point it cannot vouch for must still go to the exact transform.

Right now TProjection declares both Fast overloads in the header and defines them elsewhere. The painter's ProjectScene walks every stack object, looks up its TLoc3D through a PointList, which is a vector of unique_ptr, and calls view.Fast on it once. Each call does the full three-by-four matrix product, the perspective divide, and an error bound that decides whether the double-precision result can be trusted. Points it declines go to map_.Transform.

That gives three costs per object. There is an opaque call the compiler cannot inline. There is a pointer chase into a separately allocated TLoc3D. And the general matrix product runs even though every Model's matrix is a turn about the vertical axis. No one of these is large, but together they repeat across every object in every frame.

I'll move Fast into the header and split off the divide, truncation and trust test into a private Finish. A point-at-a-time caller then inlines the whole thing. I'll add a flag, turnsAboutY_, so the common case skips the zero terms. That is only sound because adding an exact zero leaves a double unchanged. The constructor must therefore set the flag only when the skipped entries really are zero and the vertical entry gives yT as exactly dy times s. On top of that I'll add a batch call that fills one result record per point (screen point, pixels per unit, known or not) from three coordinate arrays. A free AVX2 kernel in a detail namespace does the work, made a friend so it can read the private fields. It should be compiled only on x86-64 with GCC-style compilers, and probably picked at run time, with a scalar loop otherwise. I considered just making the per-point loop faster. But batching is the only shape that lets the divide and bound run four points wide.

The vector kernel has to reproduce the scalar decisions exactly, not approximately. These include declining when the absolute depth is not at least 1 (which also catches non-finite values), when the error bound is not below a quarter, and when either projected coordinate is 1e9 or more in magnitude. The truncation also has to agree at px minus err and px plus err. The bound now adds the size of the eye position, which needs a new absObs_ member filled by the constructor. The same bound is the point: the kernel must use the same operation order so a lane never trusts a result the scalar path would decline. After the locX_/locY_ offset, the sum must stay within plus or minus INT32_MAX. A point behind the eye plane still gets the kBehindEye sentinel in sx. When the result is not known, SX and SY stay unset, so callers must not read them. Tails shorter than four points also need handling.

Elsewhere, the scene's lists become SceneList, which keeps objects in creation order and in place until erased. The Add* functions then emplace objects directly rather than making unique_ptrs. SceneList reads like a vector of unique_ptr, but every place that dereferences list elements or pushes into these lists still needs a look. ProjectScene will gather coordinates into batches of 256 per pass, project them, then apply the per-layer logic. It will find lists through a small array indexed by object type, which depends on the stack type constants keeping their current values. A static_assert will pin that.

The existing test already checks each Fast answer against TransformExact over many random views. I'll collect the same points, run them through the batch call, and require that each record marks the same points known as scalar Fast does and, when known, gives the exact SX and SY. A batch of 500 points fills groups of four exactly, so it does not cover leftover points that do not fill a group of four.